Once a game ends, a player cannot see where they lost points. The game can be replayed, but nothing shows the engine's view of each decision and what it cost. The Game menu should offer a review of the game on the table, and the window should offer the same review as soon as a game is over.

Today the main window owns an optional replay window. It is created on first request, closed from closeEvent and deleted in the destructor. A review window should have the same lifetime, so I keep the same pattern. The member starts as nullptr and nothing is built until the player asks for a review. closeEvent closes it only when it exists, the same guard m_replay gets, and the destructor deletes it next to the replay window. Because the pointer stays null until first use, both paths are harmless when no review was ever opened.

Other parts have to change as well. There is a new mnuGameReview entry, enabled exactly when canReplay() holds. A corner tool button appears when offersReview() is true, meaning the game is over and there is a replayable record. The replay also needs to play a given record from the position where one of its entries was made. A test should pin the menu caption "Re&view". It should also check that the offer shows only once a game is over, and that closing the main window closes an open review.